The no-settings strip test has its own copy of the "is the strip area all black" check, with the 600 by 100 size written out by hand. Another test file has a similar check of its own. Both should share one check that uses the strip's real size and reports a clear message naming the first non-black pixel. That way the tests cannot drift apart.

Right now this test file defines `stripAreaAllBlack`, which walks y below 100 and x below 600 and returns false at the first pixel that is not Rgb{0,0,0}, handing back its coordinates through out-parameters. The test first asserts `shot.width >= 600` and then builds the "non-black pixel at x,y" message itself. The hostile-input tests keep a near copy, `checkEmpty`, built on `kStripWidth` and `kStripHeight`, along with an `isBright` helper. Two copies with different spellings of the size are bound to diverge. The out-parameter form also forces every caller to rebuild the message.

I'll add `checkEmptyStrip` to the strip reader and declare it in `strip_reader.h`. It returns "" when the strip is all black, and otherwise returns "no screenshot" or "non-black pixel at x,y". It also checks the screenshot's height, which neither old copy did, so a short capture is reported instead of being read out of bounds. The test then collapses to `EXPECT_EQ(checkEmptyStrip(shot), "")`, and a failure shows the reason string directly. `isDark` moves out of the anonymous namespace and is declared in the header, so the hostile tests can probably use it in place of their `isBright`. I still need to look at whether every remaining caller of `checkEmpty` and `isBright` gets switched over. The empty-strip check itself stays strictly black, not merely dark.